In the purchase return window, a mistyped return price is accepted without a word. A price keyed above what the line was bought at goes straight into the return. A return worth more than the whole purchase is saved too, and it pushes the purchase's gross and total below zero. Such a save can never be undone. Before saving, the window should ask the user to confirm any returned line priced above its purchase price. A return that would drive the purchase negative should be refused, leaving nothing written.

When `loadPurchaseForReturn` loads a purchase, each line's `price` is set from the stored unit cost times `kali`. The user can then edit that price, and once edited nothing remembers what the line was actually bought at. `lowerPurchase` subtracts the returned gross from `p.gross`. It lowers `p.total` by the difference in net computed through `totalsOfGross`, then writes both without checking them. A price typed ten times too high therefore leaves `nilaibeli` and `ttl` negative. The window probably has no way to reverse that.

I'll keep the loaded price in `hargabeli` at load time so it survives edits. A pure function, `priceQuestions`, will return one confirmation question per line that has a nonzero `direturn` and a `price` above `hargabeli`. The window can ask these before its usual save question. Keeping this out of the save path keeps the question a UI decision. A dearer return price can be legitimate, so it asks rather than refuses.

The hard limit belongs in `lowerPurchase` itself, inside the save transaction. If either the new gross or the new total is negative, it throws `PurchaseError` naming the purchase number, and nothing gets written. Reaching exactly zero is still allowed. I'll put this check in the save rather than the window, so every caller is covered.

The header comment on `savePurchaseReturn` should mention the refusal. The window still needs wiring to show the price questions and to stop when one is answered no.

Tests should check three things:
- The exact question text appears, and answering no keeps the lines.
- Answering yes then hits the refusal, and the purchase figures, `direturn` and stock stay unchanged.
- A return at the original price asks nothing extra and takes the purchase to 0.